When the lock session ends partway through a lock's scan, after its records are read and before its writes go out, the writes are still sent on a fresh connection, outside any transaction. The caller is told the scan failed, but the records have already been written. A scan whose session is lost should write nothing. Its later writes and its close should fail, and the lock should stay unheld. Other program locks, such as the budget lock, should still be taken back afterwards as usual.

Today `ServerTable::Send` calls `Exchange` on the program-locks session with no way to tie the commands to the connection the scan began on. `Exchange` sees that the peer closed, drops the connection, reconnects and sends the queued writes on the new one. Only afterwards does `Send` compare `session.Generation()` with `begunOn_` and report a broken scan. By then the writes have already gone out on the new connection, outside the scan's transaction. The check comes too late to prevent them.

I will let `Exchange` take an optional generation. When it is non-zero and there is no connection, or the current one is of another generation, `Exchange` returns false before connecting or sending anything. `Send` passes `begunOn_`. Its existing failure branch then covers both cases: it clears `open_` and fails with ENOTCONN, and will also reset `begunOn_`. A value of 0 keeps the current behaviour for callers outside a scan. I prefer this to more bookkeeping in `Send`, because only `Exchange` knows, before anything is sent, whether it is about to reconnect. The `transactionLost_` check still comes first.

The test should open a table, read its empty records and end the lock session. Then `Hold` and `Close` must both fail. Afterwards the table's records should be empty and `CheckLock` should report the lock as not held. The budget lock should still be held again, and `AnotherTakes()` should be 1.